In this file, helper calls into the `stream` namespace sit right next to function parameters that are also called `stream`, such as the `QIODevice&` in `readWhole` and in `TVectorGraphics::SaveToStream`. Code like `stream::adviseLargePages(...)` beside `stream.read(...)` is hard to read and invites mistakes when editing. The namespace helpers and the device should be clearly distinct, with no change in behaviour.

`readWhole` takes its `QIODevice&` as `stream` and also calls `stream::adviseLargePages`. `SaveToStream` does the same with `stream::reserveLarge`. C++ only looks up namespaces and types in front of `::`, so this probably builds. But a reader has to stop and work out which `stream` is meant, and a later edit could easily pick the wrong one. `readWhole` is a private helper in the anonymous namespace, so I rename its parameter to `device` and update its comment to match. `SaveToStream` is a member function whose parameter name is part of its public declaration. Renaming it in the definition alone would not spread into the header, since parameter names need not match between declarations, but I leave it alone. Instead I add using-declarations for `stream::adviseLargePages` and `stream::reserveLarge` at the top of the anonymous namespace, so both call sites use the bare names. That fixes both places without changing `SaveToStream`'s signature.

Behaviour must stay exactly the same. That covers the sequential-device fallback to `readAll` when the size is not positive, the truncation when `read` returns less or fails, and appending data that arrived after the size was taken. I still need to check whether any other file in the same namespace declares its own `adviseLargePages` or `reserveLarge`, which could clash with the using-declarations. No new test is really needed. Existing save and load round trips, plus a clean build, should confirm nothing changed.